The raytracing driver keeps no geometry of its own to trace rays against. Meshes the host creates are not collected anywhere the tracer can use, and the scene has no ground to stand on. We want the driver to keep every host-made mesh in creation order and build one combined triangle set from them for tracing. That set should change visibly whenever meshes come or go, so dependent state can notice. We also want a tiled floor texture for the ground, created and destroyed alongside the corner badge.

Today the driver owns a texture registry, a single built-in badge texture that lives from Initialize to Shutdown, and no scene geometry. Shutdown deletes the badge inline with DeletingDestructor and nulls the pointer. There is already a ForgetTexture path for textures the host destroys itself, and Shutdown already calls ReleaseMeshes, but nothing holds a triangle set the tracer could read.

I plan to add a TriangleSoup member and expose it read-only through HighpolyScene(), since the tracer should read the geometry and not change it. Next to it goes a vector of MyMesh pointers in creation order, not a map like textures, so a rebuild produces a stable triangle order. A ForgetMesh mirrors ForgetTexture for meshes the host destroys on its own. A highpolySceneVersion counter goes up on every rebuild or release, so anything derived from the geometry can compare versions cheaply instead of diffing the soup. A second built-in, groundTexture, is made in Initialize just before the badge. With two built-ins, the inline teardown becomes a loop in a DestroyBuiltinTextures helper, so neither can be missed.

The mesh creation code, ReleaseMeshes and the MyMesh destructor still need a look. Each should keep the vector, soup and version in step, and a forgotten mesh must never be left dangling in the list. Tests should check that creation order is kept and that forgetting a mesh removes exactly that mesh. They should also check that the version goes up on each rebuild and release, and that Shutdown leaves both built-in pointers null even if Initialize was never reached.